Saving a file "atomically" through the common file helper is not robust today. Every save writes to the same fixed temporary name beside the target, so two processes, or two threads, saving the same file at once trample each other's temporary file. A leftover temporary file from an interrupted save, or one still being written by someone else, is simply overwritten. Nothing forces the data to disk before the rename, so a crash can leave the target empty or half written. Saves should not collide, should not overwrite foreign files, and should survive a crash intact.

Right now save_file_atomically builds its temporary path by appending ".tmp" to the target and opens it with fopen in "wb" mode. It writes the parts, closes the file, renames it over the target, and removes the temporary on any failure after it is created. Because the name is fixed, callers need outside coordination. The state code has a process-wide save_mutex for exactly that reason, and it cannot help across processes. The "wb" mode truncates whatever is already there, so one process's half-written temporary can be clobbered by another's. The failure path removes the temporary too, so one process's error cleanup can delete another's in-flight file. The sequence write, close, rename also gives no durability ordering: after a crash the rename can reach the disk while the data has not.

I'll give each call its own temporary name, made from the process id, a static atomic counter and 64 random bits from std::random_device, formatted with fmt. random_device can throw, so I catch that and fall back to zero. The pid and counter still keep names apart within a machine. I'll also open with "wbx" so creation is exclusive. If a file of that name somehow exists, the save fails at the Create stage rather than overwriting it, and that path returns before any removal, so it never deletes the other file. A per-process lock alone is not enough, because the problem is also cross-process. A fixed name with O_EXCL alone would turn concurrent saves into spurious failures. Unique names plus exclusive creation cover both.

For durability I'll fsync the file's descriptor after the flush and before fclose. An fsync failure goes through the same Write-stage fail path that removes the temporary. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it, using "." when the path has no parent. I'll make that step best-effort and ignore errors, because some file systems refuse to sync a directory, and by then the file content is already durable and whole. This pulls in fcntl.h and unistd.h, so the helper is POSIX-only, which probably matches the project's targets.

Elsewhere, the state module's save_mutex becomes unnecessary and can go, along with its comment about the shared temporary file. Its tests that relied on a folder sitting at the ".tmp" path to force a Create failure no longer work, since that name is no longer used.

The test should now pin down the opposite behaviour. A truncated ".tmp" leftover beside the target must survive a successful save byte for byte. Failure should be forced by putting a folder where the target is, so the rename fails at the Replace stage and the error is a FileError. The test should then check that no temporary file is left in the folder afterwards.